The GIF decoder misreads some animations. If an image with a larger colour table of its own comes first, later images that use the global table are decoded as if that table were that large, so their colours come out wrong. Also, an image placed so that it grows the logical screen past the screen-pixel limit is decoded in full, and counted against the pixel budget, before it is rejected. Later images should always use the global table as declared in the header. An oversized image should be refused before any of its data is decoded. The LZW decoder and the byte reader could use some tidying too.

Today ReadImage starts with tableBits set to file.ColorBits whenever an image has no local table. After each image, ReadGif raises file.ColorBits to the larger of itself and frame.ColorBits, so that callers see the widest table used anywhere. These two uses clash. Once a frame with, say, an 8-bit local table is read, file.ColorBits becomes 8. A later frame that uses the global table then treats indices as valid for 8 bits, even though the global table was declared smaller. Indices that should fall outside the table and map to black get looked up as if they were inside it.

I don't want to stop widening file.ColorBits, because callers probably rely on it to get the widest table, and the new test expects 8 there. So I will keep the header's value separately. Right after the screen descriptor and the global table are read, I store it in globalBits and pass it into ReadImage, which starts from that instead of from file.ColorBits. The file still reports the widest table, and each image decodes against its real table.

The screen-size check has its own problem. ReadGif runs it only after ReadImage returns, so by then the image has been fully decoded and pixelsLeft has already been reduced. I will move the check into ReadImage, next to the pixelsLeft test and before the subtraction. There I compute right and bottom as long long from file.Width and file.Height and the frame's extent, and return false if either limit fails. ReadGif then only grows file.Width and file.Height with std::max, since ReadImage has already approved the size. The comment on ReadImage should say it also refuses images that would pass the limits. The failure path does not change: a false return still breaks out of the loop.

In DecodeLzw, first[] only ever holds a pixel index, so a uint8_t array is enough, which matches suffix, and the cast where head is read can go. The break condition also tests code == next with next >= MaxCodes. Since the table stops growing once it is full, that can only hold if a code can equal MaxCodes. I need to confirm that the code width is capped so a code always stays below MaxCodes. If it is, that half of the test can never be true, and checking code > next alone is enough. I'll add a short comment saying such a code ends the data. ByteReader::Position looks unused; I'll check for callers before I delete it.

Edge cases. A file with no global table keeps ColorBits at its default, and globalBits takes the same value, so frames with no table at all still come out black. The frame-count and pixel-budget limits are unchanged. A frame that fails the screen check now leaves pixelsLeft untouched, but reading stops at that point anyway.

The test should build a GIF whose first frame is a 1x1 image with an 8-bit local table, followed by the frame that already checks out-of-range indices against the small global table. Two frames should come back, file.ColorBits should be 8, and the second frame should still show Black, Red, Red, Red. The test after it, with no colour table, has to reset spec.frames to the single frame so it keeps testing what it did before.